The memory manager repeats the pool geometry as bare numbers. The largest pooled area size, 4096, is written out in several places: choosing a pool, allocating and expanding series, and deciding whether image data belongs in the pooled run. The count of data pools, 20, is declared once here and again as literal pool numbers in the header. If the pool table changes, these copies can drift apart. The stats "bad series value" message is also picked by a bare boot-text index with its own inline fallback string. Finally, the comment on how image data is mapped at start-up describes a fixed-address case that does not happen. All of these should be stated once and kept accurate.

The pool layout lives in two places that are not tied together. The header's enum spells out POOL_SERIES = 20, POOL_CONTEXT = 21, POOL_DIRECT = 22 and POOL_COUNT = 23. This file separately declares DATA_POOLS = 20 for the image's per-pool unit arrays. The upper bound of pooled data is written as 4096 in pool_for_size, make_series_bytes, expand_series and in_data_pool. Those sites agree only by coincidence of literals. If someone adds a pool or raises the largest area, one missed site could put a series that pool_for_size answers POOL_DIRECT for into the pooled branch of make_series_bytes. It could also size the image unit arrays wrongly against the pools array.

My plan is to let the header own both facts. It gets a data pool count from which the series, context, direct and total pool numbers follow by enum order, and a 32-bit largest-area constant. This file then uses those everywhere. I considered keeping DATA_POOLS local and asserting it equals POOL_SERIES, but one definition is simpler than two kept in step by a check. In pool_for_size the last bucket becomes "count minus one" rather than the literal 19, so the top bucket follows the count.

I have to keep each comparison exactly as it is. pool_for_size tests m < 4096 on whatever m it computes, while make_series_bytes and in_data_pool test <= 4096 on bytes or allocated, and expand_series tests allocated > 4096. Only the literal changes, never the operator. Otherwise an area of exactly the largest size would move between the pooled and direct paths, and image layout would disagree with allocation. The values do not change: the count stays 20 and the size stays 4096. So the units arrays written and read in the image keep the same size, and in.get(units, sizeof units) reads the same bytes. Existing images remain compatible.

The stats message in count_types currently passes boot_text(23) when booted and a literal format string otherwise. Other files are moving to named boot-text constants from boot_consts.h, such as the font-style error and the trace infix line. I will do the same here, with the index constant and its paired default text, and include that header. The text must stay identical, because print_format_line consumes %d, %x, %d, %d in that order, and the arguments are unchanged.

The image comment also needs correcting. It claims that a start which gets IMAGE_RUN_ADDRESS has nothing to do per series. The comment beside the constant already says a start moves the pointers to where the run is. So the accurate description is that node records carry run addresses as if the run lay at IMAGE_RUN_ADDRESS, the run is always used where the image lies, and one pass adjusts every pointer. I am only rewording the comment here, not the loading code. Whether anything else still assumes the fixed-address case probably deserves a separate look.

Tests should check pool_for_size at the boundary: the largest area itself should give the last data pool, and one above it should give POOL_DIRECT. A series of exactly the largest size should be allocated from a pool, and one just above should not. Saving and reloading a memory image should round-trip the per-pool unit counts, with the stats pools block showing the image segment per pool. POOL_SERIES should equal the data pool count and POOL_COUNT should stay 23. The bad-value stats line should print the same text before and after boot.